Paths on the machine's drives can still lead to the host through a symbolic link: a link folder inside a drive, or a drive folder that is itself a link. Reads, INI writes, undo-log replay and backup restores should refuse these as lying outside the machine's drives.

Today `unfitMachinePath` asks `platform::mapsOntoDrive` only when the path is rooted (starts with a separator). A drive path such as `C:\Host\x` passes on the assumption that it stays on its drive and that each operation refuses a link leading out. That assumption fails in two ways. A read does not look for links at all. And a drive folder can itself be a link, like `drive_d` pointing at the host, or a link can lead to a folder of the root that is no drive, such as the registry. So I will send every path through `mapsOntoDrive`, relying on it to resolve links. It will resolve the deepest existing folder, keep the last part as written, and check that the result lies under a drive folder of the root. That also means the root named through a link counts as the same root.

The check must stay the same for rooted paths and give the same message, "it lies outside the machine's drives". Backup restore still calls `unfitRecordedPath` for files and folders, so it should switch to `unfitMachinePath`. Tests should cover a link folder on C leading to the host, a whole drive that is a link, a link to the registry folder, and the root reached through a link. For replay, a FILE CREATE record through such a link should be reported unfit. For install steps, a modification file read from a linked drive should be refused.